Reading a folder or a device as a file goes wrong. fopen opens a folder for reading and reports its size as 2^63, and devices and pipes have no size at all. Read modes should accept regular files only. Anything else should be refused with the normal "cannot open" error that names the path.

Today BinaryFile::Open only checks that fopen returns a handle. Opening a folder with "rb" succeeds, and Size() then seeks to the end and gets a huge ftello value. Size() rejects only negative values, so that number goes through to the caller, which probably tries to allocate that much. A device like /dev/null opens too, and has no real size. I want Open to refuse these. For read modes I call fstat on fileno(file) and require S_ISREG. On failure I close the handle and raise error 256, so callers see the same open error that names the path. Write modes don't need the check, because fopen already fails when writing to a folder.

As a second guard, Size() should also reject any size larger than PTRDIFF_MAX. That needs <cstdint>. The header comment should state that read modes take regular files only. The test should call ReadAll on a temp folder and on /dev/null, and expect "Cannot open '<path>'." for each.